Reading a large order-list answer is slow. Every order item, order and delivery block starts with several date-time fields set to the zero date (30.12.1899 00:00). That zero date is built from scratch for every field of every record, and a list can hold thousands of records. The zero date never changes, so this work is repeated for nothing.

The structures should still start with exactly the same zero date in every date-time field. Building them in bulk should no longer pay that cost. Parse results and "is it above zero" checks must not change.

Today each default member initializer calls dt::zeroDate(), once per field per object. TVX7OrderItem runs it four times: createTime, forwarderSendTime, forwarderReturnTime and realDeliveryTime. TVX7Order runs it four times for its delivery, travel, remind and ready times, and TDLVBlock five times. ParseOrderList now reserves the item vector and reads each Order's attributes in one pass, so per-item construction cost becomes a larger share of the total. Building a local QDateTime asks the C library for the zone on each call, and dt::zeroDate() probably builds such a value, so it is probably paying that cost every time.

I will add a vx7::ZeroDate() that builds dt::zeroDate() once into a function-local static and hands out copies. I will then use it in these initializers and in ParseDateTime's failure returns. Copying a QDateTime is cheap. Because the cached value is literally the result of dt::zeroDate(), the value and its timeSpec stay what they were. A function-local static is initialised thread-safely on first use. The one trade-off is that a change to the process's zone after that first call would not reach the cached zero date. For a fixed 1899 midnight that seems acceptable.

The header needs vx7::ZeroDate declared before these structs. I should check that its include already brings in the utilities header. IsAboveZero now compares against 30.12.1899 00:00 by date and time of day instead of dt::toDayNumber.

Tests should pin down the following:
- Every date-time field of a default-constructed TVX7OrderItem, TVX7Order and TDLVBlock equals dt::zeroDate().
- IsAboveZero is false for those fields.
- An Order element with missing or malformed date attributes still yields the zero date.